When a filter value holds a malformed @variable such as "=@@EMPRESA", FilterToSQL keeps the raw text and builds a condition from it. That silently filters on something the user never meant. Instead, a malformed variable should give an empty condition, so the caller can notice and report it.

Today FilterToSQL calls ReplaceVariables on the value. If that throws, it traces a warning and falls back to the value as written, so the text goes on into the literal like any other input. For "=@@EMPRESA" on NOMBRE this probably yields a comparison against a text holding "@@EMPRESA" or part of it. That is a real condition that matches nothing the user intended, and no one is told. I want the catch to keep the Trace warning and then return an empty string. That is the same result an empty filter already gives, so callers that check for empty text can say so. Keeping the raw text, as the code does now, only hides the mistake.

The header comment has to say that malformed @variables also give the empty text, and the comment inside the catch changes to match. The function still never raises. For the test, I add a case in VariablesAreReplacedFirstAndStayInsideTheLiteral: "=@@EMPRESA" on NOMBRE expects "". It sits beside the existing cases, which pin that a well-formed @EMPRESA is still replaced, its quotes doubled, and a non-number on IMPORTE gives NULL.